The "data must be entered for all switches / LEDs before writing" messages are defined twice: in the panel link texts and again in the file-saving commands. The copies already disagree ("LED'S" versus "LED's"). The wording for this check should come from one place, so the panel write, the commissioning verify and the file save cannot drift apart.

Today the link texts header defines switchesIncomplete and ledsIncomplete. PanelLink::writeWalk and Commissioning::verify pick one of them with the same ternary on r.error_flag (1 for switches, otherwise LEDs). FileCommands::WRITE_FILE_Click does the same choice, but against its own file-local copies, whose LED text reads "LED's" instead of "LED'S". I want a single model-level helper that maps the error flag and the calling command (write to panel versus save to file) to the text. I will put it in model/Completeness, because the file layer has no business reaching into link texts. Once all three callers use it, the two constants here have no users, and I delete them rather than leave a second source.

The tests in TestTransactions name LinkTexts::switchesIncomplete and ledsIncomplete directly, so they must change. I will write the expected strings out literally. That pins the exact write-path wording, including "LED'S", instead of comparing a constant with itself. The save path's wording for the LED case probably deserves its own check. I still need to decide whether the "LED's" spelling on save is kept or brought into line.